When a script calls SetLocale to a locale other than en-US, mixed comparisons still follow en-US formatting. This covers a string compared with a number or date, and a string compared with a numeric literal. Such a comparison turns the number into text, or reads the string as a number, the en-US way. VBScript uses the script's current locale here, so results differ (for example with a comma decimal separator). These comparisons should follow the active locale.

In compare, a string against a non-string converts the other side with vb::CStr, which always formats the en-US way. Then compareBinary runs on the text, so "1,5" = 1.5 under a German locale gives the wrong answer. In literalOrder, a string compared with a numeric literal is read with vb::CDbl, which again expects en-US digits. I'll route the text side through localeText. On the numeric-literal path I'll take scriptLocale(). When its lcid is kDefaultLocale I keep the plain CDbl path, so the common case costs nothing extra. Otherwise I first normalise the string with toInvariantNumber and then run CDbl on that. I prefer this to changing CStr/CDbl globally, because those conversions are probably used in places that must stay invariant.

Other parts have to agree. Concatenation in appendText gets the same localeText treatment. The compiler's constant folding must skip folds whose result depends on the locale, because the locale is only known at run time. The engine now keeps a per-engine localeId that starts at 1033, and reset restores it. Tests should cover "1,5" = 1.5 and "1,5" < 2 after SetLocale 1031, and check that en-US behaviour is unchanged.